The similar-fonts ranking keeps listing "same slant" as a reason two fonts are alike, even when both are ordinary upright faces. Nearly every face is upright, so this tells the user nothing, and it takes one of the two reason slots from something more useful. Slant should count as a shared trait only when the chosen font is an italic or oblique one.

Right now agreementsOf walks the Agreements table, slant included. It collects every trait whose mean steps are within SimilarSteps and keeps the strongest ones, at most two. Two upright faces almost always match on italic angle, so SameSlant shows up everywhere. The "Fixture Rank Bold Wide" fixture shows it: its reasons are SameXHeight plus SameSlant, even though that face is close to the chosen one in almost nothing. I plan to give agreementsOf a flag saying whether the chosen face leans, and skip the slant trait when it does not. A small helper decides this from the italic angle, with one degree or more counting as leaning. The flag comes from the chosen face, not the pair. An upright pick with an italic candidate then still reports no slant, and designAgreements(a, b) becomes asymmetric. I'll reword its header comment to say "agreements of b with a." The slant still feeds designDistance, so ranking order stays the same; only the reasons change.

Tests should pin down both sides. Two italics far apart in everything else still report SimilarSlant. Two upright faces far apart fall back to SameCategoryOnly. The bold-wide fixture drops to SameXHeight alone.